The plan map editing test is the only place that can drive a web view with real mouse input: clicks, double-clicks and slow or fast drags sent to the view's input widget, with event times spaced so that separate clicks never merge into a double-click. It is also the only place that can read a page value straight from the view. Both are private to that test, but other map pages now need the same kind of testing. Make these abilities available to any view test, and leave the plan map tests behaving exactly as they do now.

PlanMapEditingTest handles mouse input itself. In set-up it stores the web view's focus proxy in an `input` member and starts a `clock`. A private `send` builds a QMouseEvent whose timestamp is `clock.elapsed()` plus a `skipped` offset and sends it to that widget. Built on it are `moveTo`, `pressAt` and `releaseAt`. On top of those sit `startGesture`, which adds 1000 to the offset, moves to the point and waits 20 ms, and then `clickAt`, `doubleClickAt` and `dragFromTo`. A slow drag makes 8 moves with 30 ms waits, and a fast one makes a single move. `evaluate` runs JavaScript on the view's page and waits for the callback.

None of this depends on the plan map. Only the focus proxy and the page are involved. Now that the map pages are meant to work without network, other view tests will probably want real clicks and drags too. Copying forty lines of timing-sensitive event code into each of them would let the copies drift apart, especially the double-click spacing, which is easy to break. So I move the code into the shared test helpers that already hold `waitFor`, `pageValue` and `pressKey`.

The mouse state is made of three things: the target widget, the clock and the skip offset. All three belong together, so I put them in a small `ViewMouse` class. It holds a reference to the input widget and starts its clock when it is constructed. The gesture functions become public, and `send` and the state become private. Free functions would force every caller to carry the clock and offset around. A base fixture would tie the mouse to gtest inheritance, and this fixture already inherits from `TestWithParam<bool>` and a helper base. The page read becomes a free `viewValue(QWebEngineView&, QString)`, because it has no state. Its comment should explain how it differs from `pageValue`: it does not go through the program's page host, so reading it neither holds back the page's events nor mixes them into the program's. That is why the editing test used it in the first place.

In the fixture, `ViewMouse` holds a reference and cannot exist until the focus proxy has been found. So the member becomes `std::optional<ViewMouse>`, and it is emplaced in set-up right after the null check. `input` turns into a local variable there. The clock still starts at that same moment, so the timestamps run as they did before. `evaluate` shrinks to a call to `viewValue`. The calls in the action helpers and in `AClickOnAFullPlanIsRefusedWithAWord` change to `mouse->clickAt`, `mouse->doubleClickAt` and `mouse->dragFromTo`. The `QMouseEvent` include moves to the helper header, which also needs `QWebEngineView`. The marker, open-spot and grid logic stays as it is.

There is one edge case to keep in mind. The 1000 ms skip only keeps clicks apart inside a single `ViewMouse`. A test that built two of them on the same widget could produce timestamps that overlap. This fixture builds only one per test, so that is fine, but the class comment should say that each gesture skips past the double-click interval so later users understand the rule. The double-click order also stays exactly the same: press, release, a DblClick event in place of the second press, then release. That is how widgets receive a double-click.

This is a pure refactoring, so the test that pins it down is the existing parametrized PlanMapEditingTest suite, both slow and fast variants, running unchanged. That covers random clicks, marker double-clicks answered yes and no, slow and fast drags, and the full-plan refusal message. If anything in the timing or event order shifted in the move, those runs would show it as merged clicks or drags that never register.